All log output from the checkout flow, and from the other parts of the app, goes through Qt's default logging category. The checkout messages cannot be turned on or off apart from everything else. Someone debugging a payment problem has to wade through unrelated video, download and sign-in chatter, or silence everything at once. The checkout component's warnings and debug messages should belong to their own category, so that they can be filtered and enabled on their own, the same way the other subsystems are being split up.

Right now CheckoutComponent logs with plain qWarning and qDebug. That covers the failed listen on 127.0.0.1, the "Checkout page ready on port" note, the browser launch failure inside launchBrowser, and the time-limit message in timeOut. All of these end up in the default category, so QT_LOGGING_RULES or a category filter cannot target checkout on its own.

The project is moving each subsystem onto a named category: screens, session and downloads get their own, declared in core/logging.h. I will include that header and switch these four call sites to qCWarning and qCDebug with a checkout category, lcCheckout. I keep the existing "[CheckoutComponent]" prefixes and the .noquote() calls so the text reads exactly as before. Removing the prefixes would be a separate cleanup. It would also make logs harder to compare across the migration. I still need to confirm that core/logging.h declares lcCheckout and that a matching definition exists, or add both alongside the others.

Behaviour around the logging must not change. deliverFailure still gets the same codes and messages, and the early return after a failed listen stays in place. One point needs care: qCDebug is skipped when its category's debug level is off. A test can pin this down by installing a message handler, driving open() with a server that cannot listen, and checking two things: the warning arrives under the checkout category, and the failure is still delivered.